The base game flow controller reaches into process-wide singletons for persistence and the story archive. Because of this, a test or a composition root cannot hand a controller its own instances. Each controller should use the persistence, archive, localisation and notification services it is constructed with. This would let roots and fuzz setups wire a controller explicitly, with no hidden global lookups.

Right now `archiveLeftStory` and `resetArchive` are static and call `GeneralPersistenceArchive::shared()`. `finishRestart` and `finishLoadFromDisk` grab `GeneralPersistence::shared()` to set the current game identifier from `playedGames()`. So whatever got installed globally wins, and a controller built for a test silently shares state with everything else. Since accessors are moving toward throwing when a service is missing rather than handing one out, these hidden reads would fail or mislead.

The controller will hold its services, and the header gains `persistence()` and `archive()` accessors. The two archive helpers stop being static and become const members that go through `archive()`. The restart and load paths bind `this->persistence()`. The behaviour stays the same: restart still saves, restarts, and saves again. I considered leaving the statics and swapping only the singleton installation, but that keeps the global dependency. Callers of `create()` will need to pass services, which probably means the fuzz setup and the app delegate. A test should construct a controller on its own persistence and archive and check that restart updates that persistence's current game identifier, not the installed one.